When a read requests the same column more than once, each repeat currently decodes that column again into its own separate buffers. A request that names one column thousands of times does thousands of decodes and holds thousands of copies of the same data. A repeated column should be decoded once and every repeat should share it. Names and order in the result must stay exactly as requested. A length-only read of a string column is a different read from a full one, so the two must not be merged with each other.

Today `build_row_group` walks the picked chunk nodes and calls `build_column` for every entry, including entries that name a node already built. Every repeat gets a fresh `CxxColumn` with its own owner. One round-trip test even asserts this: it expects `m.columns[0].owner` and `m.columns[2].owner` to differ. There is no correctness problem, but the work and memory grow with the number of repeats and not with the number of distinct columns.

My plan is to remember, inside the loop, which node was built and where it landed in `columns`. The key is the node pointer together with the length-only flag, because a lengths-only read of a string column yields a different view and cannot stand in for a full read. On a repeat I push a copy of the earlier `CxxColumn`. That copy shares the owner. I also still push the name, so `names` keeps request order. A small map keyed by pointer and bool does the job. Comparing names instead would be weaker, because the node pointer is exactly what `picked` already resolved. Repeats skip the row-count check, since their first build already passed it.

The round-trip test now has to expect equal owners, and the build_row_group test's comment and asserts should say the columns are built once and shared. A new read-ops test should request "i64" 10000 times and see one distinct owner with names unchanged. It should also request a mixed list of "s" and "i64" with varied length-only flags and see three owners. Each column in that mixed read should dump the same as reading it alone.